When a number box holds characters that show nothing on screen, such as a bell, a tab, a zero-width space or a non-breaking space, the refusal message quotes the text and it looks correct. The operator cannot tell why it is refused. Messages should show such characters by their code, so the operator sees what the box really holds.

Today the refusals for a non-numeric value, for a count that is not whole, and for the pallet number quote the box's text as it is, trimmed of blanks by TrimSpazi at most. So "12" followed by a bell reads as "12" in the message. I want one helper in the text header, next to TrimSpazi, that the callers in the header's users wrap around the quoted text. Each caller gets a small change and no new rules. The helper classifies characters by their Unicode category: controls, formats, surrogates, private use, unassigned, and line and paragraph separators count as invisible. Space separators count too, except U+0020.

The edge cases are surrogates. A valid pair must be joined into one code point, so that an emoji stays as it is and a U+E0001 tag is written with its whole value. A lone half is written as its own code. The codes are upper-case hex padded to four digits. The test should pin down the bell, tab/CR/LF, NBSP, zero-width space, U+2028, the pair cases, a lone U+D800, and accented text with a blank left unchanged.